The helper that binds a recorder's MAC to an address on a network card only accepts the single address derived from the card's own address. That rules out a bench with several recorders sharing a card's subnet, and the entry limit assumes one recorder at a time. When a card's address changes, the recorder's entry stays at the old address. The helper should accept any host address in one of the card's subnets, but never a subnet's network or broadcast address. It should allow a bench-sized number of entries, and when a recorder turns up at a new address on the same card, its old entry should move there.

Today `NetService::Add` first calls `CheckDerivedAddress`. That check accepts an address only if it equals `DeviceAddressFor` of one of the card's own addresses and lies inside that address's subnet, so each card address yields exactly one acceptable recorder address. A second recorder at any other host address is refused with EADDRNOTAVAIL. The cap `kMaxEntries` is 16, sized for "one recorder at a time, a few cards". It is checked only inside the branch that handles an entry not already its own. If the card is readdressed, the recorder's MAC now needs a different address. Nothing ties the old entry to the new request, so the old entry lingers and takes up a slot.

I'll replace the check with `CheckSubnetAddress`. It accepts an address that is Inside any of the card's subnets. It refuses one that is the network or broadcast address of any of them, even when a wider subnet also contains it, because a frame to either address reaches every device. The card's own address still falls to `CheckNotLocal`. I'll raise the cap to 64 for a bench on a card or two.

For readdressing, one option is to refuse a second address for a MAC that already has an entry on this ifindex. That would strand a window whose card changed address. I'd rather move the entry. Before setting the neighbour, I'll look in `m_made` for an entry with the same ifindex and MAC but a different address. The old entry is deleted only once the new one reads back as asked. If the new one fails, the old entry stays and the new one is undone as before. Because a move doesn't grow the table, the ENOSPC check leaves the branch for an entry not already its own and applies only when the entry is neither ours already nor a move. That keeps entries from ever outnumbering recorders, and only entries this service made get deleted.

`Remove` takes `m_mutex`, and `Add` already holds it. I'll split the body into `RemoveMade`, which assumes the lock is held, and have `Remove` lock and then call it. `RemoveMade` goes in the header. The checks test should pin these cases: other host addresses in either subnet pass, an address outside both subnets fails, and a network or broadcast address fails. The service tests should show that adding the same MAC at a new address removes the old entry only on success, and that a move still succeeds when the table is full while a brand-new entry gets ENOSPC.